Today the event can only be awaited as a coroutine. Code that is not a coroutine, such as a connection or stream writer that completes operations through callbacks on its own strand, cannot wait for the event without spawning a coroutine just to do so. That makes the event unusable in this callback-driven code. We want it to be waitable with any completion style. It should still report cancellation as an aborted operation and complete where the waiter expects.

Event::wait() returns an awaitable and forwards use_awaitable to state_->async_wait. The state underneath already takes a completion token, but the class keeps that hidden. The connection and SSE writer are being moved away from spawned coroutines and parallel groups, toward plain handlers on the connection's strand. So they need to wait on an event without co_spawn. The smallest step is a templated async_wait that perfect-forwards any token to the state, so deferred, callbacks, as_tuple and bound handlers all work. I keep wait() as it is for coroutine callers.

The completion signature is void(error_code). A cancelled wait completes with operation_aborted. I need to document that the completion is posted to the handler's associated executor. Callers must bind their strand with bind_executor, otherwise the handler runs on the state's executor. Tests should pin three cases: a callback fires once the event is set, it fires with operation_aborted when cancelled through a bound cancellation slot, and it runs on the bound executor.